On PostgreSQL, when a desk saves a record that another desk holds in an open transaction, the save waits out the lock wait and then fails with a generic refusal. The message should name who holds the record (user and computer, and since when) and how long this desk waited, so staff can ask that desk to finish.

Today a lock timeout in RowWriter::run goes through refusal(), which has nothing to say about the other side. The server does know who holds locks: pg_locks joined to pg_stat_activity gives each holder's application_name, client address and xact_start. But desks don't name themselves, so application_name means nothing. So in applyServerLimits I'll set application_name to "tavio-pdkb " plus eUserCode@machine host name, cut to 63 characters. I'll do it only when that differs from the cached m_serverName, and I'll clear the cache in open(), because a new session starts unnamed. In open() I'll also record pg_backend_pid(), so lockHolders can leave this desk's own locks out.

The current connection may sit in a failed transaction, so lockHolders queries through a cloned connection and removes it afterwards. It skips AccessShareLock, turns holders that aren't ours into "başka bir program" plus their address, and returns an empty string on SQLite or when nobody holds a lock. An empty result falls back to the old refusal. The test should pin down three things. First, a second desk's open UPDATE makes the post fail with a message starting "MISAFIR tablosundaki bu kaydı AYSE@host" and containing "1 saniye beklendi". Second, the dataset stays in edit with the new value. Third, after the commit, posting again keeps both changes.